When the Help program has just been started and takes longer than about a third of a second to begin listening, while it loads its page and web engine, the language and title sent to it are lost. Help then stays in French with its first title. A slow-starting Help should still get both settings.

Right now showHelpTopic starts the program and waits 333 ms. It then sends setLanguage once, waits another 333 ms, sends setTitle once and waits 32 ms. The answers to those sends are ignored. If Help is not yet listening, each message is simply dropped. Only the later openTopic send has a retry loop, and that loop is limited to two tries. Waiting longer up front would slow down every start. Retrying each setting only until it is delivered is better: I resend every 100 ms, using sendToHelp's optional answer as the delivery check, and give up after five seconds. A QDeadlineTimer keeps the limit correct even though waitProcessingEvents runs events in between. If the language never gets through, I skip the title, because Help is probably not coming up at all, and fall through to the existing openTopic attempts.

The test should fake a Help that starts listening only after 900 ms. That is beyond both fixed waits, so the old code fails it. The test then checks that the fake Help received exactly the language, then the title, then the topic. A QTimer scoped to the test keeps the late start from outliving it.